The NIC test's MAC-rewriting helper hard-codes the byte position (1819) of the MAC text inside the kernel's NIC properties record, and it hard-codes the text length (18). The library code that reads the same record is moving away from magic numbers. The test should also follow the record's actual layout, so a layout change cannot leave the test writing the MAC to the wrong place.

Right now ReplaceMacText runs the model first. If the returned block is at least kMacTextOffset + 18 bytes long, it zeroes 18 bytes at offset 1819 and then copies up to 17 characters of the replacement MAC there. Both numbers are written by hand and repeat what the library once kept in its own constants. The library now takes offsets and sizes from hsiTablesRecords.h, using HSI_OFFSETOF_ and HSI_SIZEOF_ macros for NetHsi_pNicPropertiesStruct. If the record changes, the test would quietly keep writing at the old spot and stop exercising the MAC parsing. I'll include the same header and use HSI_OFFSETOF_NetHsi_pNicPropertiesStruct_macAddr and HSI_SIZEOF_NetHsi_pNicPropertiesStruct_macAddr. I'll drop the file-level kMacTextOffset and keep the explanatory comment next to the local constants.

The copy length must come from the field size too. Using size - 1 for strncpy keeps the last byte zero, which matches the old 17-of-18 behaviour, and the memset clears the whole field first. The length guard becomes offset + size, so a short block is still left alone. The library copies exactly the field size and adds its own terminator, so either way it reads inside the field. The existing MAC tests should still pass unchanged. Passing proves the macro offset matches where the library reads the MAC.